Windows are looked up through a hand-maintained enum of names, and each window needs separate entries in several places: its factory, the start window's buttons and the settings menu's close rules. Adding or renaming a window is easy to get half wrong. Keep each window's facts together and address windows by their class, so the compiler catches mistakes.

Today Startfenster::Programmstart opens the language dialog with umgebung.fenster.zeigeModal(Fenstername::language). That enum value is only a label. Its link to Sprachfenster lives in a separate registration call, and callers that need the real object, like the settings dialog, have to qobject_cast the result. Fensterverwaltung is moving to std::type_index keys, and the registration is becoming a single table of entries per window type. So this call site has to ask for the window by type: zeigeModal<Sprachfenster>(). That also means this file includes the Sprachfenster header.

I key on the type itself rather than keeping the enum next to the table. Keeping both would bring back the double bookkeeping I am trying to remove. The behaviour of Programmstart itself should not change. The language dialog still shows modal before Catalogeinlesen, Ersteinrichtung and Sprache run, and the early-return path above it is untouched. A test should check that showing Sprachfenster by type builds it through its registered factory. It should also check that a type with no factory still hits the "window without a factory" logic_error.